The statistics page benchmark only times reopening the queries when nothing has changed, so every row can simply be reused. Real use is different: a reading gets added, sometimes by another program writing to the same file, and then the page has to read rows again. We need timings for reopening QOkuma and QSayi1 after a new reading, and for opening the whole page after one. That way the cost of the changed-data path is visible next to the unchanged one.

Today the benchmark fills the data and measures QOkuma and QSayi1 reopened alone, plus opening the page through activate and Button3Click. It then times the limit edits and choosing a member. All of these reopen over unchanged data, so unchanged rows can probably be taken back each time and we never measure the slower case where rows are read again. To cover that case I insert one row straight into OkumaSayisi through data.connection() just before a timed reopen. A raw INSERT on the connection behaves like a write from another program, because it bypasses anything the page or LibraryData would do itself.

I write the insert once as a small lambda and call it before each timed step that should see a change. That gives one timing for QOkuma, one for QSayi1, and one for the full page open after the existing open measurements. Each of these needs its own fresh insert. Otherwise the first reopen would consume the change and the next timing would measure the unchanged path instead. The existing "reopened alone" measurements come right after the two changed-data ones, and they still reopen with no further insert in between. They stay as the baseline. The inserted rows (OgrenciNo 1, 'A', 'B') slightly grow the count, which is negligible next to the reading count. The header comment also needs to say that unchanged rows are taken back and changed ones are read.